Every DCC file transfer currently pops up its own standalone progress dialog. With several sends or receives running, the screen fills with loose dialogs that have no home in the main window. All transfers of a run should be listed together in one window inside the main window. That window should open by itself on the first transfer without stealing focus, and should also open from the Window menu.

Right now BrimoApp::OpenFileProgress creates a parentless FileProgressDialog for each transfer. The DCC side is getting a TransferList with a TransferFeed that announces each new transfer, so the per-transfer dialog can go. In MainWindow I follow the same pattern as OpenMentions: a QPointer member, a CommandId case in RunWindowCommand, and AddChild to put the window in the MDI area. I refresh the menus and window bar afterwards. The window is built from m_app.DirectConnects(), so it reads the list itself and needs nothing pushed to it.

The difference from mentions is the automatic open. When the first transfer arrives, the user may be typing in a channel, so OpenTransfers takes an activate flag that defaults to true for the menu command. When it is false, I remember ActiveChild() before adding the window and reactivate that child afterwards, but only if there was one. If the window already exists, a command call just brings its SubWindow forward, and a passive call does nothing. The app opens it once per run through a flag on the feed's Added signal. The command also needs a menu table entry, an icon, a string and a place in the window menu. A test should check that a passive open leaves the previously active child active, and that a second open reuses the same window.